In writeGrassModel, the loop that adds each card's four vertices to the tuft sits on one very long line, far wider than the code around it. That makes it hard to read and review. It should be wrapped to match the rest of the file, with no change in behaviour.

Inside writeGrassModel, each grass card records a base index from tuft.vertices().size(). A single-statement for loop then adds four vertices. Each vertex gets its corner position, a normal built by normalizing the up vector plus 0.3 times the outward direction, and its uv. Two triangles then reference base through base + 3. The loop header and its body share one line, and that line runs well past the width of its neighbours. The fix is only to wrap it.

I am moving the addVertex call onto its own indented line under the for header. I am not adding braces, since the short single-statement loop elsewhere probably doesn't use them. I am not pulling the normal into a local variable either, because that would touch logic in what should be a pure formatting edit. The vertex order, normal expression and triangle indices stay exactly as they are. A test would only need to confirm the written model is byte-identical to before.